When only the early-reflection distance changes, the engine starts a crossfade to the new early set but leaves its early tap sets unbuilt: tapSize is left at -1 as a marker. The new tap indices and fractions should be in place within the same sub-block, so the first faded samples already read correct taps.

Today the distance-only path saves the old profile and distance, installs the new profile and resets tapSize to -1. That defers rebuilding the tap sets to some later step, so for at least part of a sub-block the incoming early set probably reads stale indices and fractions. The cleaner fix is to rebuild right away with computeEarlyTaps, using the current sizeScale and the new distance, and record tapSize as sizeScale. Keeping the -1 marker and hoping a later pass catches it is what produces the gap. I still need to check that the rebuild does not disturb the old tap set the crossfade reads from.

The existing test already pins earlyDistanceOld and both profiles. It should now expect tapSize to equal sizeScale instead of -1. It should also call computeEarlyTaps itself with sizeScale, 0.4, the new profile's tapTimes and a gain of 1. It then compares one stored index, earlyTapIndex[0][0][7], against that reference, which shows the live set matches a fresh build.